The OpenSSL-based certificate reader that serves as the oracle for the x509 differential tests leaves a decoder error in OpenSSL's error queue when RSASSA-PSS parameters cannot be read. A later refusal of the same certificate then reports that stale error as its reason, for example "RSA public key cannot be decoded: wrong tag", even though the wrong tag is in the signature's parameters. The oracle should report refusal reasons that belong to the actual refusal.

Right now pssParameters pulls the type and value out of the X509_ALGOR, decodes the RSASSA-PSS-params, fills in the RFC 4055 defaults, and returns nullopt when something cannot be read. That includes a trailer other than 1 and a missing hash or MGF1 hash. When the ASN.1 decoder fails, it pushes an error onto OpenSSL's thread-local queue. Nothing pops that error. Later, when the same certificate is refused on its public key, the reason text is probably taken from the top of that queue, and it picks up the stale tag error.

I want this file to stay close to how it stood, because it is the oracle. So I will not touch the early returns inside the decoder. I will rename the body to readPssParameters and make pssParameters a thin wrapper that calls ERR_clear_error whenever the result is empty. This catches every failure path at one point, and clearing on a non-decode nullopt does no harm. The header comment also needs to say that the oracle now differs by this one fault. A differential test should feed a certificate whose PSS signature parameters carry a wrong tag and whose key is also refused, and check that the reported text does not name the tag error.